When the runtime directory cannot be used, the error line names the directory and the reason but not the setting that chose it. Users cannot tell which variable to fix. Every "runtime directory unusable" error should name the setting.

Today PrepareDirectory logs "runtime directory unusable" in two places. The first is when mkdir fails with anything other than EEXIST. The second is when lstat shows a path that is not a directory, is not owned by the effective user, or is open to group or others. Both lines carry only the directory and the reason. The path comes from DirectoryFromSetting, so a user who gets this error sees a path but not which knob produced it. Transport::Start is also getting a length check for socket names, and that check reports the same incident with the setting included. The PrepareDirectory lines should match it.

I am adding a "setting" field with kDirectorySetting to both incidents, leaving the existing fields and the return-false behaviour alone. I am not rewording the reason text, because tests probably match on it. A test should check that the error text contains TDIA_COM_DIR. The new too-long-directory test checks this for the Start path. The existing permission test probably should check it too.